Three of the read services the host hands out when it creates objects are almost copies of each other: AppConnection answers Execute(sql), ClassInfo answers GetData(props, sql), and GetData answers ExecuteSQL(props, sql). Each is a separate class with its own copy of the same name check, argument-count check and query call. Any fix to how a read is handled has to be made three times. I want one shared place that handles these reads, while each prog id keeps accepting exactly its own member name, argument count and statement position.

Each of AppConnection, ClassInfo and BillDataAccess overrides Invoke in the same way. It calls Unknown() if the member name doesn't match. It calls ExpectArgs with a fixed count, then passes one argument's value to Query. The only differences are the member name ("Execute", "GetData", "ExecuteSQL") and where the SQL sits: index 0 for the connection and index 1 for the other two. Those two facts fully describe each service, so I'll fold them into a single Service subclass. It takes the member name and the statement's index in its constructor. It expects sql_at + 1 arguments and queries args[sql_at]. CreateObject then builds that one class with the right pair for each prog id, and the three class definitions go away. The write service (ClassUpdate) and the others below it do real different work, so they stay as they are.

I considered a template parameterised on the name and index, or keeping three thin subclasses over a common base. Both keep more types around for no gain, because nothing else needs to tell these services apart by type. That's worth a quick check that nothing elsewhere names the old classes. I'll store the member name as a std::string_view. That is fine as long as callers pass string literals, and all three call sites in CreateObject do. If anyone later passes a temporary string, the view would dangle, so the constructor comment should make the literal expectation clear or the field should become a std::string. The expected count derives from the index, which reproduces the old 1, 2, 2.

Tests should pin each prog id separately. The right member name runs the query taken from the right argument. A wrong member name still goes through Unknown(). A wrong argument count is still rejected. The most useful case is ClassInfo or GetData being handed a props value at index 0 and SQL at index 1. That proves the index wasn't swapped and the props argument is never executed as SQL.